The test suite has grown many small tests that each build their own temporary edition to check one narrow point, and several overlap: a one-off test for the update index's entry-count saturation repeats setup that the record-set test already does, and the Pack test for editions built through the update index needs a look to see whether it duplicates coverage elsewhere. The suite should be tighter, with each behaviour checked once and related checks living together, while still pinning down everything it pins down today: saturation, totals, reopen, and empty-set cleanup.

Right now the record-set test and the saturation test each attach an update index to a fresh temporary edition. `RecordSetOperations` inserts, looks up, closes and reopens, deletes, then checks that deleting the last records leaves neither ed.cdl nor ed.cdi behind. `EntryCountStopsShortOfWrapping` starts from nothing, adds 300 occurrences of "W" for record 1, and checks that the first item's `entries` is 255 while `totalEntries()` is 300. That is a second directory and a second attach and close just to show that a per-record counter caps at 255 while the overall total keeps counting.

I plan to move the saturation loop into `RecordSetOperations`, between the point where "word" is no longer found and the final `DeleteRecords(1, 100)`. At that point the test has already established that `totalEntries()` is 1, so after 300 more occurrences the total has to be 301, not 300. `items()[0].entries` should still be 255, because the cap holds however many entries were there first. Putting the loop there also helps the ending: the delete now has to clear a record whose count is saturated, so the later checks that `items()` is empty, that the total is back to 0, and that `Close()` removes both files cover a harder case than before. I update the leading comment to say that counts saturate.

The Pack test that builds an edition through the update index, checks the empty six-byte page index, packs, and then compares five file extensions against a bulk load is the other thing I am removing from this file. I still need to confirm that packing an update-index edition and matching the bulk result is covered somewhere else, probably by the crash tests, which pack a mixed edition that has a .cdl and compare the files before and after. If it is not covered, I should move its assertions there rather than lose them.

This fits with the trimming going on in other test files. The crash sweep becomes a shared helper that takes an operation and a judge. The edition-open tests merge the defaults test and the empty-store test into one that clears both the texts and the records. Low-level key-file format tests are being thinned out. I should not add anything here that depends on those files beyond what the lines already use.

The merged test has to pin down four things. The per-record count stops at 255 and does not wrap. The total counts every addition, so it is one more than the 300 just added. A range delete still empties a set that contains a saturated record. And closing an empty set leaves no files. The cast to `uint8_t` for the position stays as it is; the positions repeat after 256, but the update index keeps equal entries twice, so each occurrence is still really added.